A preview needs only every step-th row of a column, but today the only way to get those rows is to march the whole column and throw most of it away. We want a cheaper way to march just the sampled rows. It must give bit-identical results to the full column at those rows and leave every other row untouched.

Right now MarchColumnFast walks the column in groups of kGroupRays consecutive rows. It plans each group, marches it with MarchGroup, and blends into column[y]. MarchGroup takes ray k at row y + k, so it cannot skip rows. I'll give it a step parameter that defaults to 1, so current callers behave as before. With it, ray k sits at y + k*step. The new column function then strides groups by kGroupRays * step. It plans rows over the whole span, (rays - 1) * step + 1 rows, because a plan for a range of rows covers every ray inside it. Planning each sampled row on its own would break group sharing. The rays count has to clamp at the column end: (kColumnHeight - 1 - y) / step + 1. Blending goes into a local array and is then scattered to y + k*step, so the rows between are never written.

The risk is that a ray's result depends on its slot in the group or on a wider plan. The test has to pin down exact bit equality with MarchColumnFast for y % step == 0, for steps 2–4. It should run on every test view and every kernel set, at several columns including 0, 1024 and a view-dependent one. Rows that were not sampled must keep a sentinel value.